When an output file path is a symbolic link, replacing the file currently writes a temporary beside the link and then puts it in place of the link itself. The link should keep pointing where it did, and the file it names should be the one updated.

Right now open_output_file, for the non-update path, calls create_beside(path, ...) and records path as row->target. So the temporary lands in the link's directory, and the later rename replaces the link with a regular file. Anyone who had linked the output somewhere else loses that link, and the real file goes stale. The fix is to resolve the name before choosing where the temporary goes. If lstat says path is a symlink, I take realpath and use it both for create_beside and for row->target. The temporary then sits beside the real file, probably on the same filesystem, so the rename still works.

I only resolve when lstat shows a link, and fall back to the plain path if realpath fails, for example on a dangling link. The buffer realpath returns has to be freed. A test should write through a link and check that the link remains and the target's contents change.